The round-trip boundary tests put text and random bytes in long separate stretches, so block cuts always fall on the coarse steps the splitter first works in. Add a shape where text and random data alternate in uneven lengths, so that cuts shifted off those steps get checked.

BoundaryShapes already returns a list of inputs around the chunk size kChunk: empty, one byte, zeros over three chunks, random, text then random, and a repeat across a boundary. The encoder is changing so that each block cut, first chosen at multiples of kSplitUnit symbols, can then move by down to kSplitUnit / 64 either way. None of the current shapes change character often enough, at uneven spacing, to make those moves likely. If the shifted cuts counted symbols or carried history wrong, these tests probably would not catch it.

I'll build the new input in a loop that appends VariedText and RandomBytes pieces. Their lengths run through k % 7 and k % 5, so the two patterns keep drifting against each other, and each piece gets its own seed. The loop stops once the string reaches kChunk plus half a chunk, so it crosses a chunk boundary and stays cheap. The test itself is the existing round-trip over each shape: the decoded output must match the input byte for byte, with the block bounds landing off the coarse grid.